When a course booking is stored but the user log refuses the entry, the user gets a generic report that the booking is saved but the log entry could not be written. The log server's own stated reason for refusing is lost. The report should append that cause after the sentence, so users and admins can see why the log failed.

Today the booking path keeps the row when the user log fails. It returns S_OK and shows exactly one report saying the entry could not be written, but the report ends there. The fake log server in the test fixture can give a refusal text through userLog.refusal. The existing test checks that the booking returns S_OK, that the row keeps its run, and that a report appears once. It does not check what the report carries. The fix is to take the refusal text the log server returns and append it on a new line after "konnte jedoch nicht geschrieben werden:". I want to keep the saved-but-unlogged sentence rather than replace it with the cause, because the user still needs to know the booking itself went through.

The test extends FailingUserLogKeepsTheRowAndSaysItIsSaved. It sets a refusal, books a second person into the same run, and pins three things. The report must contain the sentence followed by a newline and the refusal. Book must still return S_OK. Exactly one more report must appear, two in total. The delete and removal paths probably need the same treatment so that the cause is the report there too. Their tests move along with this one.